The comments in the app startup routine carry step numbers ("1-2.", "5.", "13-14." and so on) that point at an outside numbered list. Readers cannot follow that list, and the numbers will drift as soon as a step moves. The note on file associations only says they will be registered "once they exist", so whoever wires them in has to guess how failures should be handled. Startup comments should describe each step in plain words. The pending association work, both at startup and when the page asks to become the default handler, should state its intended call and error handling.

Right now setup_app does its work in a fixed order: logging into the data folder, the magnet scheme, the PendingAdds state, the engine profile migration, the engine launch, the splash URL check and page context, the show-after-update decision, the "main" window, the engine-wait thread, the command-line adds, and the tray. Each block has a comment with a step number, and some carry nothing but a number, such as "// 5." and "// 8-9.". Those numbers mean nothing inside this file. The label-only comments add no information, so I drop them and strip the numbers from the rest while keeping their wording.

The real gap is the association placeholder. It says only that the associations will be registered once they exist on this platform. It does not say which call to make or what happens when it fails, and at startup that choice matters. A failed association write should not stop the app, and it should leave a trace. The routine already uses a greppable marker, SHOW-AFTER-UPDATE, to record a pending call together with its contract, so I follow that style with an ASSOCIATIONS marker. It names register_default_handler() and says the error is logged as "failed to write file associations: " plus its text, and that startup continues. Whether that function exists yet on this platform still needs a look, so the note records intent only.

The SetDefault branch of perform in the navigation handling has the same vague placeholder, and I give it the same marker. Its error handling differs on purpose: there the error is ignored, which matches how the scheme registration beside it already discards its result with (void). Using one marker name in both places lets a single search find every spot to fill in once the handler lands.

None of this changes what runs. The magnet scheme is still registered only when deep_link() is non-null, and the order of the steps stays the same. There is no new behaviour to test now. When the marker is replaced with a real call, a test should check that a failing association write at startup logs the stated message and still creates the window and tray, and that the same failure in SetDefault is silent.